A user may hold down the key that answers a type-ahead box, or a key the box dropped. Its repeats can still answer the box, or fall through to the window once the box has gone. That repeats or acts on a keystroke the user never meant to give again. Repeats of such a key should do nothing, both while the box is up and after it is answered.

Right now WhoseKey checks Gone first, so any key after the answer goes to the window. Scans and held keys are never the answer, but a key held on the box still has its repeats judged by the later rules. Facts sets Repeat from isAutoRepeat alone. On X11 Qt marks a repeat only when it finds the press already queued, so some repeats look like fresh presses. The box also has no record of which keys it took. I want a HeldOnBox fact, set when the key is a repeat and the box Holds it. It must be the first test in WhoseKey and return Repeat, ahead of Gone, because these repeats should count for nothing even after the answer. A later rule can't catch them, since Gone would win first.

This needs work outside WhoseKey too. Facts should take Repeat from a new IsRepeat that spots the release-and-press pair on its own. When the box goes, its held keys move into HeldThrough, so RepeatGoneWithBox keeps dropping their repeats and release until the key is pressed anew. It should beep once, and it should let through a key typed before the held one, replayed to its window, by comparing stamps across the 32-bit clock wrap. Tests should check three things. A held answer key repeats for nothing after Gone. A fresh press of that key acts normally. A repeat Qt left unmarked is still caught.